Template lengths are bounded only when they are read from a template file. Values typed by the user are not held to the same bound, and a NaN would get through the file path unchanged. Every template length should be kept finite and within one shared millimetre bound, whatever its source.

Right now ParseTemplateNumber converts the value, scales it by 25.4 when it is in inches, and then clamps it with std::clamp against a file-local kNumberLimit of 1e6. That limit is private to the parser, so code that takes lengths from the user has nothing shared to clamp against. Also, std::clamp hands back a NaN unchanged, because every comparison with NaN is false. A NaN would then spread through later products of lengths and resolutions.

I am moving the limit and a clamping function next to the template declarations, where the file reader and the user-input code can both reach them. The function maps NaN to 0, then clamps to ±kTemplateNumberLimit. The parser calls it after the inch scaling, so the bound is always in millimetres. The places where users type lengths probably need to call it too, and I should check each of them. Tests should pin that NaN gives 0, that ±infinity and 2e6 clamp to ±1e6, that in-range values come back unchanged, and that an inch value is scaled before it is clamped.